The update-flow test support keeps its own private helpers for building sample List Files and for reading and writing raw bytes on disk. Other test suites probably need the same kind of generated List File and the same byte helpers, so the code is either copied or out of reach. I want one shared, neutrally named generator and shared byte helpers that every test suite can use, with the update tests moved onto them. The update tests themselves should behave the same: the same versions, record counts and server responses as before.

Right now the update test header defines three inline helpers in quorvane::app::test. UpdateListFile builds a CR LF List File with a VERSION/NUMBER block and a given number of GCM records. WriteBytes creates the parent directories and truncates the file. ReadBytes returns the file's bytes, or an empty string when it can't be read. The update-flow tests call UpdateListFile for the local Main List in StartWith, for the remote server content, and for the empty-version case that should be reported as having no version number. Keeping these tied to the update header means any other suite that wants a realistic List File has to include FTP server support or write its own copy, and the copies would drift.

I'm moving the generator and byte helpers into a shared list-files support header in the wider quorvane::test namespace. The new name, GeneratedListFile, describes what the function produces and no longer points at updates. The update header will include that shared header and pull the names into quorvane::app::test with using-declarations. That way the existing test file's own using-declarations stay valid apart from the renamed function, and TempDir can be written unqualified there too. The update header also stops needing filesystem, fstream and iterator. I'm not adding a compatibility alias for UpdateListFile. The call sites are few, and keeping both names would defeat the point.

In the flow test, only the name changes at each call site, and the arguments stay the same. That covers "12" with 3 records, "13" with 200 records, "13" with 1 record for the refused RETR, "1" with 2 records, and "" with 2 records. The generated text has to stay byte-identical, because the tests compare file bytes before and after and depend on the empty NUMBER element being read as a missing version. The existing tests passing unchanged is the check. I should still look for any other users of the old name across the test tree.